Node::tick uses a hand-rolled local struct with a destructor so that the status file and metrics are written however the tick ends. That boilerplate is noisy: every member needs an explicit `n.` prefix, and the captured state sits in a field list far from where it is used. The body should read as ordinary member code, while keeping exactly the same on-exit behaviour, including skipping drift measurement while stopping.

Right now tick declares a struct holding a Node reference, the start time point and the stop token. Its destructor records lastTickDuration_, calls writeStatusNow, and, if a metrics file is configured and writeMetrics is set, may call measureDriftIfDue and then writes metrics. Drift is measured only when measureDrift is set and stop is not requested, because `rndc status` could delay shutdown. Nothing here is wrong. The problem is the ceremony, and that the instance is built with positional aggregate initialisation after the closing brace, where it is easy to miss. I'll switch to the project's generic scope-exit helper and pass it a lambda that captures this, start = env_.clock->Now() and stop by value. The start time is still taken when the guard is constructed, so the measured duration does not change.

I'll make the guard const so it can't be released or moved by accident. The lambda body has to stay free of exceptions in the same way the old destructor was. I still need to check that ScopeExit runs the callable unconditionally, including during unwinding, because a variant that only fires on success would break the "whichever way the tick ends" promise. Existing tests that check the status file and metrics after a normal tick, after a throwing tick, and with a stop requested should pass without changes. I'll also confirm that the drift check is skipped on the stop path.